On a large class, the Keys tab's class keyboard still makes the report window hang. Reading the students' key-statistics files already happens in the background, but totalling every student's keys for the class view, and redoing it when the period changes, still holds up the window. That totalling should also run in the background, with a status line saying the keys are being summed. Closing the window or loading another class partway through must drop the work cleanly.

Today `KeyStatsReading` runs the file reading on the global thread pool. Its `Job` carries its own mutex and a `receiver` pointer. `Post` takes the lock and queues a call only if the receiver is still set, and `Abandon` clears the pointer under the same lock. That handles the reading, but the class's sum over the keys probably still runs on the window's thread each time the class is selected or the period changes. So once the files are in, the window still stalls. The existing test tolerates this because it checks the table and keyboard right after `SetPeriod` with no waiting.

I want the summing to run on a worker too, and it needs the same safe path back to the window's thread. Rather than copying the mutex, pointer and `Post` into a second job, I'll lift that pattern into a small shared piece with a post step and a cut step, and have `KeyStatsReading::Job` use it. The owner pointer is still used only inside what gets posted. The keys page also has to hear when its class goes away. `ReportWindow` should tell it in the destructor and in `FinishLoading`, before `data_` is replaced, so a sum in flight never writes into freed or swapped data.

The tests must treat the class view as asynchronous. A class is not settled until the situation text starts with neither the reading message nor "Somando". After selecting the class, the test should wait on both. After a period with no exercises, the row count has to be awaited, not compared at once. Going back to the student, then to Everything, then to the class again should end with the key showing an error rate. The large-class test should also wait for the summing to finish before it goes on to close the window during a read.